The kanji reading is checked twice in the end-to-end tests, and the two checks disagree about why it works. One row of the option table says kanji need a module the installed program loads from its own lib folder. A separate test copies the program alone into a bare folder and checks the same reading of 水を. The program needs nothing outside itself, so the row's comment is wrong and the extra test repeats work. I want one check, on the program as installed or copied alone, with an accurate comment.

Today the option table has a row "--reading: kanji through the installed module". It runs --reading 水を and expects "み ず お\n", and its comment claims kanji depend on a module in the installed lib folder. Further down, copiedAloneStillReadsKanji makes a fresh temporary directory, copies the program to bin/kelvoran there, and runs the same reading against it, checking the exit code and the output. The second test is the one whose claim is right: a lone copy reads kanji with no other part of itself to find. So the table row's explanation is stale, and the two tests together cover one behaviour twice. The separate test also pays for its own temporary folder and copy.

There is already a test that runs a relocated program: it calls run(env, ..., bin) for --where and for --quit-when-shown and compares their output. The simplest place for the reading check is inside that test, right after the --where comparison, run against the same bin and env. It needs no setup of its own, and it tests the exact binary that the test already treats as installed or copied alone. I'm deleting the table row and the standalone test instead of fixing the row's comment. A row that runs the default program can't say anything about a lone copy, and that is the claim worth keeping.

The check has to compare the whole output to "み ず お\n", so that a missing or partial reading of 水 fails rather than slipping through. The comment I put beside it should state the real reason: installed or copied alone, the program has all of itself, and no part of the reading is looked for elsewhere. I should probably grep the other tests and the manual page for wording that still ties kanji to a lib folder.